When the desktop session ends (a logout or shutdown through the session manager), the editor does not ask about unexported changes the way Quit does. A logout should ask the same question when the session manager permits it, and Cancel should call the logout off. When asking is not permitted, the recording should stay on disk so the next start offers it.

Today askToQuit handles Quit. It quits at once when the editor is closed or has nothing unexported. Otherwise it stops playback and shows the "Export the recording before quitting?" alert. Discard quits, Export stores the quit in m_afterExport and runs exportGIF, and Cancel logs and reactivates the window. A session-manager logout never reaches this path. I'll split the alert out into askQuitQuestion, which returns exportFirst, discard or cancel, so askToQuit and a new sessionMayEnd(canAsk) share it. The logout cannot wait for an export to finish, so in that path Export starts exportGIF and still returns false, which calls the logout off. Discard calls discardRecording and returns true.

If canAsk is false, sessionMayEnd returns true and leaves the recording in its folder. AppDelegate has to connect commitDataRequest, pass in allowsInteraction(), cancel when the answer is false, and then release. A test should check three things: Cancel with canAsk gives false, canAsk false gives true, and the folder still exists afterwards.